The synthetic trace generator cannot yet produce traces that look like the ones real instruments give. Two things are missing. A reflection's top always lasts exactly one pulse length, but measured receivers often hold it longer. The only noise is linear-power noise, while measured traces also show per-point noise in dB that grows along the fibre, from about 0.002 dB near the start to about 0.02 dB at 100 km. Without both, the analyser's failures on measured traces cannot be reproduced in tests. These failures include spurious large gains, fibre ends placed on a reflection's fall, and an early end at a connector. The description language needs to be able to express both features, and descriptions that do not use them must give unchanged traces.

Today TSynthModel stores each reflection as its distance, its pulse length in km and its power. The power function lets a reflection rise over one pulse length and then fall. SynthReflectionPeak samples the level just short of one pulse length past the reflection. In BuildSynthTrace the only randomness is sigma times a Gaussian draw, added in linear power, before the power is turned into levels and clipped at the top. No knob makes a reflection's top outlast the pulse, and the noise cannot grow with distance. Both are needed to mimic measured traces.

For the wider top, I want a multiplier in pulse lengths rather than an absolute duration. The tail on real receivers scales with the pulse, and a multiplier keeps the default of 1 an exact no-op. I rename the reflection field from PulseKm to TopKm, because it will no longer be the pulse. AddReflection stores PulseKmAt(km) times PeakWidth. SynthReflectionPeak must scale its sample point the same way, or it would read the level partway up the widened top. The dead-zone and event-description helpers elsewhere also have to account for the longer top. Otherwise the scoring would expect events to be visible too early after a wide reflection. The token is "peakwidth", parsed as a plain number. CheckSynthDescription limits it to 1 through 10 and writes the check as a negated range so that NaN fails. FormatSynthDescription prints it.

For the point noise, I take a near value at 0 km and a far value at 100 km and grow geometrically between them. The growth rate per km is the log of far over near, divided by 100. The same rate is extrapolated beyond 100 km, so a 240 km trace keeps growing. I apply it as a multiplicative factor on the power: 10 to the power of (sigma_dB times a Gaussian, divided by 5). The noise then acts in level units, as a dB quantity should, and it scales with the signal instead of drowning in the linear noise floor.

The subtle part is reproducibility. Existing tests depend on the exact noise sequence of a given seed. Drawing the dB noise from the existing generator would interleave draws and change every seeded trace. So I give the point noise its own generator, seeded from the seed XORed with a fixed constant. The linear noise sequence then stays identical whether dbnoise is set or not.

Edge cases: log(far/near) is undefined if only one of the two is zero. The check therefore requires both to be positive or both zero, and each within 0 to 1 dB. The token "dbnoise" needs exactly two comma-separated numbers. I also tie the point noise to d.Noise, so "noise=none" gives a clean trace even when dbnoise is set. The generator only applies the noise when the near value is positive, and growth stays 0 otherwise.

A test should build several traces in the measured style, with a rise, point noise of 0.002 near and 0.02 far, and peak widths of 1.2 to 2. It should run the analyser on each. It should check that no impossible value is stored, that no described event is missed, that the end is found, and that every loss error is within 0.05 dB. The cases should cover the reported failures: a connector turned into a gain, an end placed on a fall, and a short fibre measured over 240 km. Older seeded tests should still pass unchanged, which confirms that the defaults are a no-op.